Two test files each carry their own copy of the same deterministic white-noise generator. One copy has a fill helper and a default seed of 99; the other has neither. We want a single shared generator used by both, so the copies cannot drift apart and existing tests keep producing the same noise.

The engine test defines a local `noise` class and the DSP block test defines `noise_source`. Both use the same linear congruential step (multiply by 1664525, add 1013904223) and map the top 24 bits of the state into [-1, 1). They differ in two ways. The engine version defaults its seed to 99u and has `fill(vector, level)`. The DSP version defaults to 12345u and has no fill. I want to move one definition into a shared test header that both files include.

In the engine test I prefer an alias, `noise = noise_source`, over renaming every call site, so existing uses of `noise` still compile. The risk is that the shared type must keep `fill` with a default `level` of 1.0f. Its default seed also matters. Any engine test that builds a `noise` without a seed used to get 99, so I need to check whether such tests depend on that exact sequence and pass the seed explicitly where they do. A test should confirm the shared generator reproduces the old sequences for seeds 99 and 12345.